Building graphs is slower than it should be, because every entry's day, month and year text is parsed for each graph drawn. Dates are almost always plain digit strings. Reading them should be quicker, and any other text should parse exactly as it does today.

Right now both DateOf overloads, for Balances and for Entry, call ParseInt on the day, month and year strings. This happens for every entry each time a graph is produced, so the cost grows with entries times graphs. ParseInt probably handles signs, whitespace or malformed input, and that generality is overhead when the text is just a few digits. I'll put a small local helper in the anonymous namespace that walks the characters and builds the number itself. If the text is empty, longer than 9 characters, or has any non-digit, it hands the whole string back to ParseInt. Nine digits can't overflow an int, and every unusual case still gets ParseInt's behaviour.

I'm not changing ParseInt itself, because other callers may rely on its full handling. A test should check that plain dates like "07", "12" and "2023" give the same numbers as before. It should also check that empty, signed, padded, non-numeric and overlong strings give the same results as ParseInt.